The parameter form only accepts 16-bit stereo WAV files. It gives no visual feedback on the audiogram or severity settings. "Sound Adapt" finishes silently, so the user does not learn where the result went. Users want wider sound-format support and a visible audiogram with value readouts. They also want the option to match the simulated sound to the input's loudness, so the two can be compared fairly. After adapting, they want to be told where the file was written and be offered playback.

Right now frmParam filters its file dialog to "Select SoundFile (*.wav)|*.wav". Rejected input produces messages like "Only stereo 16 bit wave files supported." soundAdapt writes its output and shows no message. Sound input probably goes through a shared SoundInput reader now, so the form should use its SoundFileFilter rather than a private constant. The severity scroll bars have no readout, and the five audiogram sliders are only visible as positions.

In the header I'm adding an AudiogramChart member and an updateChart() that the sliders drive. I'm also adding an m_chkMatchLevel checkbox, which feeds the same matchLevel argument that AdaptSound and the CLI's --match-level flag take. I'm putting adaptedSoundQuestion(path) in the namespace as a free function so tests can compare the prompt text exactly without scraping a dialog. Tests should pin that text down, check that declining playback leaves no player, check the new filter, and check that non-sound files report the libsndfile error.